When a run is killed or loses power while it downloads a text, the private temporary folder it made for that download, along with whatever it holds, stays in the temporary folder for good. The cleanup at the next start only clears stray temporary files. Stale temporary folders should be cleared the same way. A folder another run is still using must never be removed.

Today `CreateTemporaryFolder` picks a name through `MakeTemporaryName` and calls `mkdir` with mode 0700. `DownloadText` then tidies up with a small local struct whose destructor calls `RemoveEmptyFolder`. `SweepLeftovers` only looks at regular files that belong to this user, have not changed for a while and can be `flock`ed, so a folder from a run that was killed is never swept. If I let the sweep take folders, it also needs a way to tell a live folder from a dead one. Age alone is not enough, because a slow download can leave a folder unchanged for a long time. So I want a folder to be held the way a file being written is held: an open descriptor, probably locked, kept for the folder's whole life. That points to a move-only owner object with the descriptor and the path. Its destructor removes the folder if it is empty and drops the hold. This replaces both free functions and the ad hoc struct. `Create` must sweep the parent first, as creating a temporary file does.

In the sweep, a leftover folder is removed only if everything in it is a regular file. Anything else, such as a subfolder or a link, means it is not ours, and it stays. The test helper that ages files has to age folders too, and moves to shared test code. Tests should pin three cases: an aged leftover folder holding a file goes on the next run, a held folder survives, and a folder with a subfolder stays.